The attractor view is worked out twice: once by the host's `tessel_attractor` export from the raw samples, and once by the picture code from its own output bounds. The two paths are meant to frame the attractor the same way. Keeping them as separate code invites drift between the live plot and the rendered picture. Both should share a single definition.

Today `verdict::viewOf` takes the x and y arrays and a count. It scans them for finite extents and then pads the result with `padRange`. Meanwhile the picture has its own `Bounds` with an `include` that repeats the same finite-sample scan, and its constructor repeats the empty check and the padding by hand. I want one path. `Bounds`, with a 64-bit count, moves into verdict, and `viewOf` takes a `Bounds` plus volts per unit. The picture can then build its view and its density directly in the initialiser list. Keeping the array form of `viewOf` alongside would leave two entry points that could disagree, so I replace it.

In `tessel_attractor` this means filling a `Bounds` from `takeSamples` before asking for the view. A take with no finite sample leaves the bounds empty, so the view stays around 0 and is then padded. Tests should check three things. First, the export and the picture give the same view for the same samples. Second, NaN and infinite samples are skipped. Third, an all-non-finite take still gives a view with nonzero extent.